The threshold scan in the incremental multi-threshold decoder is its hottest loop, and today it reads two separate 64-bit arrays for every information bit it tests: the bit's own term and its syndrome sum. The scan always wants only their total compared against the limit, so it pays twice the memory traffic it needs. The test should read one value per bit. Decoding must give exactly the same decisions, inversion counts and error counts as now, through weight changes, method changes and the no-weight case. The benchmark should also report inversions per bit.

In `IncrementalDecoder` each information bit has two 64-bit values: `ownTerms_`, which is +wa once the decision differs from what was sent and -wa before, and `sums_`, the syndrome sum that `formSums` builds from the check branches and `flip` keeps current with deltas. The scan in `decode` ORs `limit - (own[t] + sums[t])` over a group of positions and, if a sign bit turns up, goes back over the group bit by bit with the same addition. Every candidate test therefore streams two arrays and adds them, although the threshold rule only ever uses the total.

I want to keep the total itself in a single array, `totals_`, and let the scan compare `totals_[at] > limit` directly. I still keep `ownTerms_`, because `flip` needs the old own term to change its sign and a weight change needs it to swap in the new term. The alternative, folding the own term into the sums only inside the scan, keeps the doubled loads, and caching just a sum-plus-term copy next to `sums_` would double the upkeep. Replacing `sums_` outright is the smaller change.

Every place that touches the sums has to keep the total instead. `formSums` starts from a copy of `ownTerms_` instead of zeros, then adds the taps as before. When method is below 0 it returns early, so the totals are just the own terms. Before, the sums were all zero there and the test added only the own term, so the outcome matches. The two delta paths in `flip` now add to `totals_`. When `flip` negates the own term, the total drops by twice the old term (`totals_[at] -= 2 * ownTerms_[at]`) before the term is negated.

Order matters in `decode`. `formSums` now copies the own terms, so they must be current before it runs, and I move the call after the own-term refresh. When the method and check branches are unchanged but the weight changes, there is no fresh `formSums` to rely on, so each total swaps its old own term for the new one. I write this as `totals_[at] - ownTerms_[at] + term`, removing the old term before adding the new one, so that no intermediate step leaves the int64 range. When `formAnew` holds, I skip that update because `formSums` rebuilds every total anyway. The comment on the scan already claims that no term comes near the int64 range, which keeps the sign-bit trick valid with totals too.

Beyond this file, the header renames the member and notes what it holds. I also add an `inversions_per_bit` counter to the benchmark's per-bit report, from `flipCounts[0]` over `decodedBitCount`, so a speed figure can be read against how many inversions the run made. The constructor resizes `totals_` where it resized `sums_`.

A test should run the decoder against a straightforward reference that recomputes own term plus syndrome sum for every bit from scratch, and require identical decisions, per-iteration inversion counts and residual error counts. The schedule should mix iterations where only the weight changes, where the method or check-branch count changes (with or without a weight change), and where the method is out of range, so the no-weight path runs. It should also include enough errors that `flip` fires many times within one iteration, so a wrong sign on the -2·own adjustment or a stale total after a weight change would show up as a divergent decision.